A test that checks a corrupt stored high-score setting raises StoreError has its EXPECT_THROW arguments wrapped oddly, with the StoredSettings call split across lines in a way the project's formatter would not produce. Reformat it to match the formatter, so style checks pass and later diffs stay quiet.

In the test StoredSettingsGiveTheLanguageThenJoinTheTable, the EXPECT_THROW call passes controller.LoadStoredSettings a StoredSettings built from two key/value pairs: "lng" set to "0" and "hsc" set to "hello". At present the opening of StoredSettings( sits on the first line, and the pairs hang below it at a deep indent. That wrapping is probably not what the formatter emits, so a format check would flag the file or rewrite it on the next edit.

I'll only rewrap it. LoadStoredSettings( ends the first line, StoredSettings opens the next one, and the second pair lines up under the first. StoreError stays as the expected exception on its own line. Tokens, argument order and the assertions that follow on state.language and log.calls all stay exactly as they are, so the test's behaviour does not change. Nothing else should need to change, though I'll still run the formatter over the file to confirm it leaves this call alone.